The sources do not follow one formatting style. Some continuation lines align under the opening parenthesis and others indent by a fixed amount. Braced return values are written as `{e, {}}` in places. Long lambdas and conditions run past the line width the rest of the code keeps. In tests, includes are out of alphabetical order. I want the whole project, the XLSX reader and writer included, reformatted to one consistent automatic style with no change in behaviour. Future diffs should then show only real edits, and a formatter check can hold the style from here on.

The reader that walks shared strings and sheet cells works as it should. What bothers me is how it looks next to the rest of the code. `leerCadenas` passes a long lambda to `recorrerXml` on the same line as the call. `recorrerHoja` lines its wrapped parameter under the opening parenthesis. The `if` statements with initializers go well past the width the rest of the file keeps. Returns of `FalloLectura` use `{e, parteHoja}` with no inner spaces. Other files have the same mix: one-line `case` bodies in `escapar`, wrapped `&&` conditions aligned by hand, and a test file whose project includes are not sorted.

Fixing a few of these by hand would only start the drift again. I'd rather run the formatter once over every touched source and let it decide. The style I'm settling on does five things. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. Lines break before binary operators and before `=` in a long declaration. Braced initializers get spaces inside. Each `case` label gets its body on its own lines. Includes are sorted. This is a mechanical pass, and I keep semantic edits out of it so that review reduces to confirming nothing but whitespace and ordering moved.

Every control path in this file has to stay exactly as it is. In `leerCadenas` the lambda still returns `ErrorXlsx::DemasiadasCadenas` once `cadenas->size()` reaches `kMaxCadenasCompartidas`. It still returns `TextoDemasiadoLargo` when `actual.size()` exceeds `kMaxCaracteresCelda`, and `Ninguno` otherwise. The `rPh` depth still clamps at zero through `qMax`. In `leerArchivoLibro` the loop condition keeps all three clauses: no file error, size at most `kMaxBytesLibro`, and not at end. The only change is that the wrapped `&&` line drops its alignment under the parenthesis for a fixed indent. The `if` with an initializer splits after the semicolon, and its scope and comparison stay unchanged. The lambda in `leerHojaDeBytes` still captures `celdas` and emplaces by `std::pair(fila, columna)`.

I need to watch two things. First, the include reordering in the test file moves `LectorXlsx.h` and `PaqueteXlsx.h` ahead of `Recopilacion.h`. If some header relied on another being included first, the new order would expose it. I still need to confirm each header is self-contained. Second, the comments must survive intact, especially the one inside `escapar`'s switch about a bare carriage return. The formatter should leave comment text alone, but I'll check that it still sits directly above the `'\r'` case and that the `default` branch keeps its fall-off-the-end behaviour without a `break`.

The same pass has to cover every file in the project, not just this reader. Otherwise a later format check would flag what I skipped. That means the writer's `reemplazarFilaEnHoja` and `leerRango`, the helpers `mismasPartes` and `limpiarRestos`, and the long `QTest::newRow` data tables in the tests. Those tables will become much taller. That is acceptable as long as each row keeps its three columns in order.

No new test is needed to show behaviour, because nothing behaves differently. The existing suite has to pass unchanged. That includes the damage cases in `cadaDanoSeInforma`, the description counts checked by `verificarContenido`, and the round-trip checks comparing package parts. A formatter run in check mode over the tree should report no differences. That check is what keeps the style from slipping again.